The "Original" list keeps its own full copy of every scanned file name as a plain string list. With very large folders (on the order of 100,000 names) that duplicate costs memory and copying time. The list should show the scanned names without building and holding a second copy.

Today the work area creates a QStringListModel for the Original list, and showScan fills it with setStringList(scan.names). The name store's names() no longer hands out a QStringList: its items need toString(), and the whole list needs toList(). So feeding QStringListModel would mean building a full QStringList on every scan, probably doubling memory at 100,000 names. I'd rather have a small dedicated model, OriginalNamesModel, with a setNames() that takes the scan's names and renders rows from them. It is probably cheaper than the item-per-name approach that the old comment already ruled out.

The header's forward declaration, the member type and the window-behaviour wiring that takes u.originalNames all switch to the new type. Original_DblClick now converts with toString(). The originalNames() accessor converts with toList(). FormTest::listed no longer casts to QStringListModel; it walks any model by rowCount() and data(). A test should pin that listed() matches originalNames() after a scan, row for row, including an empty scan.